Fetching a document's serialized image is slow on large stores. Every call to hostsim_document_image rewrites the whole image, every record and then the counters, even when nothing in the document has changed since the last call. Callers that poll the image often pay that full cost each time. The image should be rebuilt only when the store's records or counters have actually changed, or when a different document is asked for, and repeated calls on an unchanged document should return the existing image and size. Lookups that keep hitting the same table should also get cheaper.

Today hostsim_document_image builds a fresh ImageWriter over its static buffer on every call and walks all records and counters. Nothing tells it whether the store changed, so it cannot skip that work. I want a cheap way to ask a RecordStore whether its content is the same as before. A per-store dirty flag would break when the caller switches between documents. A per-store counter would let two different stores share a value. So I am using one process-wide counter, nextStamp, and each store keeps the value it got at its last write. Two reads with the same stamp then saw the same content. The counter starts by returning 1, so the image code can use 0 to mean "no image", and it resets to 0 when the document is missing. It also has to keep the byte count it last wrote, because it no longer writes on every call.

Every write path has to call touch. That means set, a drop that really removes something, allocate, restoreCounters and clear. A drop that finds nothing must leave the stamp alone. A copied store keeps its stamp, and that is fine because its content is the same.

In the same area, table() runs tables_.find on every call. Calls in a row mostly address one table, so I cache the iterator it found last. That cache must be dropped when drop erases the cached table and when clear runs. A copy of the store must start with no cache, because an iterator into another store's map is meaningless. I also need to confirm that Tables iterators stay valid when set inserts a new table. incidentList can reserve room up front. The test should check three things: each kind of write gives a stamp not seen before, a failed erase does not change the stamp, and a freshly built store has a different stamp from an existing one.